When genealogies run out of generations, the genetic run reports nothing about it. Affected chromosomes silently have no data, and the run still ends in success even if no genealogy finished, so the outputs hold no genetic data. A negative TauValue with several population sources, which can never let lineages merge, is accepted without complaint. Chromosomes that the genetic parameter file gives no loci are also not mentioned. The run should name each unfinished genealogy, give a summary with a suggested MaxNumGenerations, fail when nothing was completed, and reject or warn on these input mistakes up front.

Today `GeneticRun::run()` ends with `finish()` and then returns 1 unconditionally. In `simulateChromosome`, a genealogy that cannot be finished just skips writing locus data, VCF and statistics, and the demes are cleared afterwards. Nothing is logged or counted. A user who sets MaxNumGenerations too small gets output files that look normal but may hold no data at all, with a successful exit. I want to count these cases in a new `unfinishedGenealogies_` member. The else branch will write an AOS line naming the simulation, the chromosome and the MaxNumGenerations value, and saying that this chromosome has no data in that simulation's outputs.

After `finish()`, so the files are still written as usual, `run()` should return the result of a summary step. The wording belongs in a separate helper in the geneticoutput area (`unfinishedGenealogiesLine`, `guideGenerationBudget`, `GenerationBudget`). That keeps the message text testable apart from the run. The rule I want is this. If no line is produced, the run succeeds. If the line is an "ERROR: " line, which is the case where none of the genealogies completed, the run returns 0 and fails. A partial shortfall is a WARNING, and the run still succeeds. The suggested budget is EndTime + TauValue + 10 × an ancestral size. For that size I take AncestralSize when sources merge into it (two layers or more than one source) and it exists and is at least 1. Otherwise I take the largest of each source's initialSize, firstResize and secondResize. The two-layer test pins this: 5 generations fails with a suggestion of 1035, and 45 with AncestralSize=3 suggests 65.

A negative TauValue with two or more sources guarantees that every genealogy fails. I would rather refuse that in `prepare()`, right after `checkPopulationSources()`, than let the run burn through all simulations. With a single source TauValue does not matter, so the check returns early there. The message names the value, the settings file and the number of sources, and asks for 0 or more.

`checkGeneticParameterFile()` already reads every chromosome. I can collect the 1-based numbers of those with `numLoci` of zero. If only some chromosomes are empty, a WARNING names them, with singular or plural wording, and explains where a block line gives its locus count. If all are empty, the outputs could hold no genetic data, so I throw a TException in the same bracketed style as the existing refusals. Each of these paths needs a test: a single chromosome, several chromosomes, and all chromosomes empty.

Alongside this, the nexus conditions field `blockMutationRate` is probably being renamed to `siteMutationRate` in the conditions type. This call site has to follow, still fed from `describedBlocks.blockMutRate`. The new `<algorithm>` include is for `std::max` over an initializer list.

The existing test `ChromosomeWithoutGenealogyHasNoData` has to change. It uses MaxNumGenerations=2 with one chromosome, so nothing completes. It should now expect exit status 1 and "THE RUN FAILED", while the project file still contains the chromosome's description. The tests should also cover the negative-TauValue refusal with two sources, the partial-shortfall warning ("2 of 4 genealogies"), and the presence of the summary text in both the console and vastrid2.log.